Converting an image with a type 0 map to the new layout is slow and heavy on the medium. When the compaction moves pages beyond the head backup, the whole map is first appended to the backup, and the compacted pages are then shifted in place. The conversion should read each page once and write it once at its final place, and it must stay revertible after a failure at any point.

Today the plan sets WholeMapBackup for a relocation, or when NbPlannedWrites shows map writes outside the head backup. In that second, non-relocating case, Convert calls NbExtendBackupFile to copy the whole map into the backup, and then the rewrite moves the pages inside the live file. So every byte goes through at least two copies. I want to handle a type 0 map the way the relocation already handles its map. The map file is renamed to its backup name, which then holds the whole previous map, and a new map file is built from it. Each page is copied once, with a shift of NB_V6_MAP_DATA_OFFSET minus NB_LEGACY_MAP_DATA_OFFSET when the map is also relocating, and zero otherwise.

The plan struct needs RebuildMapFromBackup and RebuildShift, and its WholeMapBackup comment has to describe both cases. NbPlanConversion should test the planned writes against plan->Rewrite rather than read, because the relocation now falls through into the shared code. NbAdjustDataOffset should skip its own body move when the rewrite rebuilds the body. A new host CopyRange call does the per-page copies. Tests should inject faults, including short copies, part-way through a rebuild and check that the revert restores the map exactly.